The same "open a second descriptor of the already-open store file and check it is that file" logic exists twice: once for reading and once, copied, for writing in the loader. The "/proc/self/fd/N" path is also formatted by hand in three places. The copies can drift apart. I want one shared way to reopen the store with a chosen access mode and one shared way to name a descriptor through /proc. Behaviour must stay the same.

Today reopenForReading opens /proc/self/fd/N read-only. If that fails and there is a folder, it tries openat on the base name with O_NOFOLLOW. If that also fails, it opens the path. It fills a three-slot array, but only the first open that succeeds can be non-negative, so the loop just checks that one with fstat and sameFile and either returns it or closes it and returns -1. The loader's openForWriting does exactly the same with O_WRONLY as a single variable, and builds the /proc path inline. TempFile::link builds it inline again for linkat.

I'll write one reopen that takes the access flag and uses the simpler single-candidate form, which matches what the array version really does. Its failure rule stays the same: an fstat that fails, or a file that is not the same, closes the descriptor and gives -1. procName moves out of the anonymous namespace and gets declared in the store_place header beside reopen, so the save code can use it. That file then needs to include store_place.h. The callers change to pass O_RDONLY (OldBytes::take) or O_WRONLY (takeBackup), and the loader's private copy goes away.

Tests should pin down that reopen returns a usable descriptor in both modes, and that it returns -1 when the name now leads to a different file. The fallback through folder and name, then through path, where /proc can't be opened, probably needs a look to see whether a test can fake it. Linking the unnamed temp file should still work.